The match driver has no way to let an engine think on its opponent's time. Every game is played with pondering off, so engines that are strong when pondering can't be measured the way they are actually used, and a pondering engine can't be compared with a non-pondering one. I'd like a per-engine switch on the command line, --ponder1 and --ponder2, that needs no value and turns pondering on for that engine only, in both colours. The usage text and the header comment should describe the new switches.

Today the driver's readSettings loop treats every argument as an option followed by a value. It reads the value with argv[++i] and picks the engine from the last character of the option name. playGame then hands the referee each side's link and its option list as separate arguments. Settings carries only the two EngineCommands, the game count, the openings and the rules, so nothing in the driver can say that an engine may ponder. The pondering protocol itself is work in the referee: sending USI_Ponder, "go ponder" on the predicted move, then "ponderhit" or "stop" and a fresh "go". In this file I only need to carry the choice through.

I'll add a ponder array of two bools to Settings, both false by default. The new switches take no value, so they have to be recognised before the "needs a value" check. Otherwise "--ponder1" would swallow the next argument, or fail as the last argument. I'll test for the exact strings "--ponder1" and "--ponder2", set the flag for index 1 when the last character is '2' and index 0 otherwise, then continue. That matches how the other per-engine options pick their engine.

The referee's play signature now takes a Seat for each colour. A Seat holds the link pointer, the options and the ponder flag. playGame has to build these by colour. Since colours swap on every other game, the flag must follow the engine and not the seat. So black's Seat gets settings.ponder[engineOfBlack] and white's gets settings.ponder[1 - engineOfBlack], with options indexed the same way. Building Seats also means this call now depends on the referee header providing the type, which it does. Any other caller of play needs the same update; the referee tests already use the new form.

I considered passing the flag as a "USI_Ponder=true" option through --option1 instead of adding a switch. That only tells the engine it may ponder. The referee would still never send "go ponder" or "ponderhit", so the engine would get the option but no pondering would happen. A separate flag lets the referee both send the option and drive the pondering. I'll also extend the usage string and the header comment with "[--ponder1] [--ponder2]" and a short sentence saying that --ponderE lets engine E think on the opponent's time.

A test of the driver itself should check that "--ponder2" with nothing after it parses without error and sets only the second flag. It should also check that a switch placed between other options doesn't shift how the following values are read. The pondering behaviour, hits continuing the search and misses being stopped and searched afresh, belongs in the referee's tests, which exercise it with the scripted engine.